A virtual field whose expression is an aggregate (for example COUNT()) misbehaves when that field is itself summed into the accumulator. The aggregate is read while the current row's totals are being edited. Reading it appears to disturb that edit, so values can end up on the wrong row. Reading the current row's aggregate at that moment should simply work. Reading another level's row then, such as COUNT(1) for the grand total, cannot be done correctly. That case should fail with a clear French error message instead of silently corrupting totals.

Today `TAccFunc::Evaluate` always takes a bookmark of the accumulator and restores it through a scope guard on exit. When a level argument of 1 or a negative one is given, it calls `GotoKey` even when the row it asks for is the current one. A virtual field holding an aggregate is evaluated while the accumulator table is in Edit or Insert for the row being accumulated. At that point, moving to a key or back to a bookmark probably ends that edit. The values taken afterwards then land on another row. Even the plain, level-less case goes through `GotoBookmark`, so it is probably disturbed too.

My plan is to first work out the target row the level asks for: -1 for level 1, the ancestor key for negative levels, and none otherwise. I drop the target when the accumulator already sits on that key. For that I add a small `OnKey` check to `TAccumulator`. It returns false for no key field, an inactive or empty table, or a null key. Only when a real move is needed do I take a bookmark and arm the restore. If the table is in Edit or Insert at that point, I throw an `Exception` with a message saying another level's total cannot be read while the row's totals are computed. I prefer this to posting and re-editing the row, because that would change what has been accumulated behind the caller's back. Outside an edit, the behaviour stays as before: move, read, restore, and return 0.0 when the row is missing. The header comment on `Evaluate` should say the position is kept and that reading another row during an edit raises. `OnKey` needs a declaration beside `GotoKey`, and `<optional>` needs including.

The test should sum a virtual field `CNT` = COUNT() and expect 6 (0+1+2+3, the count before each row's own). It should also check that a second report summing COUNT(1) raises exactly that message.